The grid's column caption, the one its error messages use to name a column (title levels joined from the top), can only be reached from inside the grid. Code outside it, such as tests that check those messages, should get the same caption instead of rebuilding it.

Today `UpdateData` and `setTypedDate` name the column in their refusals through `columnCaption`, a protected static helper. It returns an empty string for a null column, and otherwise joins the levels of a multi-level title from the top, so "Підстава|№" reads "Підстава №". Because it is protected, any caller outside the grid that wants to state or expect that name would have to copy the joining rule, and the copy could drift from what `NumberTextError` and `TypedDateError` are actually given. I will move it into the public editing-questions section. It stays static because it depends only on the column. I will rename it `ColumnCaption` to match the public members beside it, like `ColumnEditable` and `TabEntryCell`, since the lower-case form marks protected helpers such as `setTypedDate`. Its comment should say it names the column's cells.

Both call sites need the new name. The X11 test files each have their own `keysOf` for typing dates, and the two differ: one maps only the period, the other also maps the comma. They are moving to a shared `DateKeys`. I need to check that it maps both, because "1,3,24" is typed with commas. A test should pin down that a refused number or date names a multi-level column as its joined caption.